ChangeOrderOfOutcomesWithAddAndRemove on an interval node can fail partway, when one of its steps splits an interval into bounds that SetIntervals refuses, and leave the node half-edited. It should refuse such edits before changing anything, and the declaration should list every refusal code.

The edit runs in steps: it appends temporary outcomes, removes the old outcomes nobody names from the highest down, appends the added ones, then drops the temporaries. Each insert checks only its own split with SplitKeepsBounds. So a split that an earlier step made can doom a later one. Splitting (0, inf) gives (inf, inf), and splitting that again puts two empty intervals in a row. By then the ids, tables and cases have already changed. Undoing the work after a failure would mean restoring all of that, so I would rather check first. I will replay the same steps on a copy of the bounds (AddAndRemoveKeepsBounds) before touching anything. Removals never leave refused bounds, and dropping the temporaries splits nothing, so only the appends need checking.

The header comment currently promises only -32 before any change. It should list -2 for a bad mapping, -32 for equal ids, -42 for a table too large, and -4 for a refused split. It should also say that a child refusing a step leaves the steps done until then. The test needs a node split at 0 with a child, a case and evidence. Adding two outcomes must be refused, probably as kErrInvalidValue, and the written network must match byte for byte. Adding one outcome must still be taken.